The loopback test server can only be a well-behaved HTTP peer. It cannot act like a server that is out of step with its client. Such a server sends bytes on a kept connection that answer nothing the client asked, either alongside a response or later on an idle connection. It may also announce a Content-Length that does not match the body. Without this, there is no way to test that the client refuses to reuse a tainted keep-alive connection and does not take stray bytes as the next answer. Tests need to send such bytes on cue and to know when they have reached the client's machine.

Today the server renders a canned response and sends it in one write. Render always sets the Content-Length to the real size, either stream_body_bytes or body.size(), unless close_without_length is set. After a keep-alive exchange, ServeBuffered simply loops and waits for the next request, so nothing ever arrives on the connection unasked. The transport is meant to close any kept connection on which bytes arrived since its last exchange, but I have no server to exercise that.

I want three knobs on CannedResponse. `unasked` holds the stray bytes. `unasked_on_release` says whether to send them at once or hold them until the test says so. `declared_length` overrides the Content-Length. The last one is needed for the "same write" case. If the header under-declares the body, the tail of the body becomes surplus data behind a complete answer, which is the case I most want covered. In Render I try declared_length first (when it is non-negative), then fall back to the old choice between stream_body_bytes and body.size().

When the bytes are not held back, I append them to the rendered response before SendAll, so they share a write and probably land in the same read on the client. When they are held back, the connection thread has to block until the test asks. A condition variable would not let the thread also notice shutdown, and that thread already watches wake_fds_. So I add a second pipe, release_fds_, and poll both. A byte on the release pipe lets exactly one lot go, and wake means stop. The pipe is created next to wake_fds_ in the constructor, is part of the same failure check, and is closed in the destructor. ReleaseUnasked writes one byte and retries on EINTR.

The test also has to know the bytes have arrived before it makes its next call. Otherwise the client might check the socket before anything is there and pass for the wrong reason. "Written" is not enough. So after sending, I poll SIOCOUTQ until this side's send queue is empty, checking for wake every millisecond so shutdown is not held up. Only then do I bump unasked_count_ under mutex_ and notify. WaitUntilUnaskedArrived waits for a running total, so tests that release several lots can wait for each one.

There are edge cases. If SendAll of the held bytes fails, the client has gone, so SendUnasked returns true and the loop goes on to read, which will see the close, rather than treating it as shutdown. If the ioctl fails, the loop ends and the bytes still count as arrived; that only happens on an odd socket, and I accept it. SendUnasked runs only after a non-closing response and only when `unasked` is non-empty, so existing canned responses behave exactly as before.

A test should pin down several things. Bytes appended to a keep-alive response must make the client open a new connection for the next call, which connections_accepted() can show. A held-back lot released between two calls must do the same, after WaitUntilUnaskedArrived(1). A declared_length shorter than the body must not let the surplus be read as the next response. Stopping the server while a lot is still held must not hang.